The JSON writer's tests do not pin down how it prints floating-point numbers and booleans. Whole doubles must keep a ".0", negative zero must keep its sign, and large and small values must print in shortest form. A float must print as the shortest text of its own width, not of its double widening. NaN and infinities must print as null.

The writer test covers integers, strings, null and nesting, but nothing exercises `number` with a double or a float, or `boolean`. The old number-text test in the reader tests is going away, so the writer test has to carry that check. I want one test that pins the whole layout through the writer itself. Each case needs a reason to be there. 2.0 shows that a whole double keeps ".0". -0.0 keeps its sign. 1e16 and 1e-6 show that exponent form wins when it is shorter. 0.1f prints "0.1", but the same value cast to double prints 0.10000000149011612, which proves that width is respected. Quiet NaN and negative float infinity both print null.

I write all of these into one compact array, which also checks that the separators stay right, and compare it against one expected string. Using `std::numeric_limits` means the test needs an include for `<limits>`.